The editor view spreads caret state (row, column and the remembered column for vertical moves) over loose members, and the row-geometry helpers sit privately inside the view class. Caret handling should be gathered into one coherent piece the view and its rulers read from, without changing behaviour.

Today CKespoEV keeps m_caretRow, m_caretColumn and m_rememberedColumn as separate members. Resets, layout changes, ScrollToRow, PlaceCaret, SelectRange, ShowCaret and GetViewPosition each assign or read them directly. Row queries such as RowEndOffset, RowEndColumn and CaretCellAt are private methods of the view, so they can't be used or tested on their own. I'm moving the caret into a TextCaret member with Row(), Column(), RememberedColumn(), Place() and Reset(), and putting row geometry behind a RowCells value built from Text(), Rules() and Rows().

In RulerState, the caretRow and caretColumn fields should now come from m_caret. The other call sites need the same swap. On a reset, Reset() has to zero the remembered column as well as row and column. The public CaretRow, CaretColumn and RememberedColumn accessors keep their signatures. Tests should check that the ruler state and ShowCaret report the same cell as before after moves, re-layout and a document reset.